After the game has been updated once, the update-related dialogs still read as though no update has ever happened. This covers the confirmations for finding an update and for checking for one, and the notice that there is no update. Once the installed copy is newer than the original, these three texts should speak of "the new version's" update. Every other confirmation and notice should stay as it is.

Right now `confirm` and `notice` fill in the message template by passing empty arguments to `formatTemplate`, so the first placeholder in each text is always blank. Per the text tables, confirmation codes 6 and 8 and notice 0 have a slot where the "new version" wording belongs. Nothing fills that slot, so those messages never change after an update.

Whether the game has been updated is the platform update-check module's business. The reporters should not include it directly. So I'll go through the shell hook `ShellState::installedNotNewer`, which `connectPlatform` points at `installedNotNewer` during `connectSubsystems`.

I'll add a small helper that returns `cp932(texts::kNewVersion)` only when the hook is set and returns false, and an empty string otherwise. It gets passed as the first template argument, but only for `ConfirmCode::UpdateFound`, `ConfirmCode::UpdateCheck` and `NoticeCode::NoUpdate`. I gate on the enum values rather than inserting the prefix for every code, because other templates may use that placeholder for something else.

The null check on the hook matters. Tests or tools that never call `connectSubsystems` must still work and just get the old wording. The recorded text should then show the prefix when the hook reports a newer install, and nothing when it reports not newer or when the hook is missing. Tests should also confirm that the other codes stay unchanged.